Launch events reaching the daemon through its first service are decoded and validated, and a malformed one is answered with an error reply. Beyond that, nothing connects them to recording yet: entries are not written to the process list store, the game filter is not consulted, unknown bundle details are not filled in, and no analytics are sent. I want every decoded launch to end up recorded. That means filtered, deduplicated, stored in order, followed by the launch notification check, with a first launch reported to analytics. I also want the game library, analytics sink and bundle lookup to be replaceable in tests.

Today `handleVelmoraEvent` calls `VelmoraEventData::fromMessage`. On failure it logs the error and replies with result 1. Its documented job is only "decodes and validates one launch event". The class already has the pieces for recording: `processListDataStore_`, the exclusion and product-mapping providers, and the `lastEntryLock_` with `lastLaunchTimestamp_`, `lastProcessHash_` and `lastResponsibleHash_` for a duplicate check. Nothing owns a game filter, though. The init log even prints `knownLauncherFilterEnabled` as a hard-coded 1 because there is no filter object to ask.

I split the work into three stages so each runs on the right queue. `handleVelmoraEvent` stays on the event queue. It decodes, fills in unknown bundle values through a coordinator factory, then hands the event to the game filter, or straight to a new `processEvent` when the filter is off. It replies 0 for every decoded event and 1 only when validation fails. `processEvent` builds the store entry, applies the exclusion filter, does the duplicate check and, for a new launch, schedules the notification check 2 seconds later. `registerDatabaseEntry` writes the entry. When an identity is seen for the first time, it also sends the launch analytics event.

Writes go to a dedicated serial queue, not inline and not onto `dbSyncQueue_`. Writing inline would stall the event queue on disk I/O. Reusing the sync queue mixes unrelated work at utility QoS. A global concurrent queue would let two launches of one identity race on launch counts and timestamps. A serial queue keeps writes in recording order. Since that makes writes asynchronous, tests need a way to wait, so I add a `waitForPendingWrites` that blocks until every write started so far has finished.

The environment gains four injection points. There is a game-libraries factory, defaulting to the per-user files, and an analytics service, defaulting to Telemetra's JSON-lines sink. There is a coordinator factory, defaulted in `defaultEnvironment` to the bundle reader, and the filter's query timeout, defaulting to `LudexFilter::kQueryTimeoutSeconds`. A fixed timeout would make tests that exercise a missing library slow. The filter's decision callback sends game-decision analytics. It should hold the analytics service weakly so the filter does not keep it alive past the daemon. Then the init log can report the filter's real `enableKnownLauncherFilter()`.

Edge cases: the duplicate-check fields are touched only from `processEvent` under `lastEntryLock_`, and I'll annotate them that way. The last timestamp switches to `platform::Date` starting at `DateFormatter::distantPast`, so the first event can never look like a duplicate. The duplicate check should compare against the last entry that passed the exclusion filter, not the last one seen. Otherwise an excluded event could suppress a real one. A filtered-out game still gets a 0 reply. Only validation failure changes the reply. Bundle lookup can come back empty for paths outside any bundle, and the event must still be recorded with what it carries. I still need to check how `LaunchBundle::containing` is wired into the default coordinator, and which helpers from the analytics and path-parsing headers the implementation pulls in.

Tests should inject a fake games library, a recording analytics service and a short timeout. They should pin down several things. A malformed message replies 1 and records nothing. A decoded one replies 0. With the filter off, the event reaches the store. Two identical launches in a row produce one entry. An excluded event does not reset the duplicate state. Launches of one identity keep their order and counts after `waitForPendingWrites`. Only the first launch of an identity emits the launch analytics event. The filter's decisions reach the analytics sink.